When the beam dialog refuses OK because of one bad box, it only prints the reason. If that box sits on another tab, the user has to hunt for it. OK should switch to that box's tab, focus the box and select its text so it can be fixed at once. When the refusal is not about any one box, the current tab should stay as it is.

Right now BeamDialog::OKClick runs Refresh and, if the form refuses, calls ShowReason with the refusal text and returns. The focus and the current tab stay wherever they were. The form can already report which control it refused, through m_form->RefusedControl(). So after ShowReason I can call a protected ShowControl(name) when that name is not empty. ShowControl looks up the widget through WidgetOf. It prefers the edit, then the list, then the check, then the first item. From that widget it walks up the parent chain and, on any QTabWidget whose page it passes through, sets that page current, which also handles nested tabs. A tab's page lives in the tab widget's internal stack, so I check the grandparent and confirm with indexOf. Then it sets focus and calls selectAll on an edit.

Since I need QTabWidget in this file anyway, I'll also pull the single-page layout out of ElectronBeamDialog into SetSinglePage, so other one-page kinds can share it. The okRefused test should press OK while on another tab and then check two things. A refusal about a box moves focus to that box on the current page. A refusal not tied to one box, such as zero dose, leaves the tab index unchanged.